Reverse-transfer (Tarvo) printers get their colour panels written the same way as the card printers, one panel at a time from the side's presence mask. Their jobs, lines and placement differ, so the panel data they receive is wrong. Panel output needs to follow the Tarvo family's own layout.

Today WritePanels builds PanelPresenceMask for the side and walks the panel types from kYellowPanel to kKPanel, writing every type whose bit is set. Every family goes through this loop. The Tarvo family, which is familyCode kFamily4, needs its own line buffers and placement, and the new per-side plane buffers in the PDEV exist for that purpose. So the mask loop is the wrong path for that family.

The family check currently lives as a file-local IsTarvo in another source file. I'm moving it into the PDEV header as an inline so both places share one definition, and removing the local copy. In WritePanels I branch at the very top: Tarvo hands off to WriteTarvoPanels(pdev, side) and returns, and the card-printer loop stays as it is. The reason for one early branch instead of special cases scattered through the loop is that the Tarvo layout probably doesn't map onto the per-type mask at all. WriteTarvoPanels itself, and how it handles encode-only cards (TarvoEncodeOnly), still need checking. Tests should pin down two things: a kFamily4 PDEV never reaches the mask loop, and non-Tarvo output is byte-identical to what it is now.